A blind user with a braille display gets nothing on it from this console-style runtime today. The row under the cursor should appear on the display. Pressing a routing key should move the review or edit cursor to that cell. That way the display can be used to read and navigate, not only speech.

The runtime header today covers the window, messages, a braille refusal handler and a general message hook. It says nothing about a braille display. Programs built on it see only keys and chords, so Review and Edit have no way to learn that a physical routing key was pressed. I want to declare the display interface here. The row under the cursor goes out through platform::braille, which is BrlAPI's display when one is present and, on the headless backend, only one a test installs with setBrailleDisplay. A routing key arrives as an extended key: 0 followed by routingKeyCode, 2. The cell it stood for is read back through routedColumn and routedRow, both 1-based. I reuse the extended-key path rather than adding a new callback, because both Review::extendedKey and Edit::extendedKey already dispatch on such codes.

The byte-to-cell mapping, brailleCell and its inverse brailleCharacter, has to be a bijection over all 256 bytes so nothing collapses. The six-dot part can probably build on the chord table, exposed through chordTableCharacter. Detail code also needs refreshBrailleDisplay, called every pump, and a reset hooked into resetForTests. Edit::route has to refuse a key off the field's row or outside its width, and beep short past the end. Tests should pin down the round-trip of brailleCell and brailleCharacter, the 1-based coordinates, and the refusal cases.